The headers use hand-aligned padding before inline function bodies and trailing comments. That makes them differ from the project's usual single-space style. Any later edit either breaks the alignment or forces realigning neighbouring lines. The spacing should be normalised to single spaces so the code reads consistently and diffs stay small.

In the clip player's header, isPlaying pads its inline body with extra spaces. The comments after position and step are column-aligned with runs of spaces. The neighbouring class that owns the demo clip aligns getRing, restartDemo and isDemoPlaying the same way. None of this affects behaviour. It is purely layout, and it is the kind of thing an automatic formatter would flatten. I want one space before each inline body and one space before a trailing comment, except where the formatter keeps comments on consecutive declarations aligned. That appears to happen with position and step, which end up aligned to each other rather than to a wider column.

The bodies and declarations stay exactly as they are: playing.load(), demo.restart(), demo.isPlaying(), and the initial values 0.0 and 1.0. So there is nothing functional to test beyond the project still building. I should check other headers for the same padding so the style ends up uniform. Running the formatter over the whole tree is probably better than fixing individual lines by hand.